Today the interpreter works out some facts about the program tree lazily, during a node's first evaluation. These facts are what an identifier refers to, whether an expression or list is constant, an expression's shape, and a scope's result slot. Because of that, running a program writes into a tree that is meant to be fixed after translation. These facts should be settled once when translation finishes, so that running a program only reads the tree.

Right now CExpressionNode::Eval sets sameAs and constant on a one-term expression the first time it runs. CListNode::Eval stores the delayed term for a one-element delay list, and calls KeepAsConstant the first time a list is all constant. Identifiers resolve lazily, and ResultSlot is computed at a scope's first evaluation. So the first run mutates shared nodes. I want a virtual Prepare on CNode, empty by default, that works children first, because a list's or expression's constancy depends on its terms'. It must also do nothing harmful if called twice.

CModuleNode::Prepare walks the named definitions, constants, types and overload variants. CParser::Program calls it after CheckImplemented. I'm keeping the lazy paths in Eval for trees that were never prepared, so Eval has to check "not yet settled" before it writes anything. An empty expression has nothing to settle. A list element that is a one-term expression has to be read through its sameAs constant. Tests should show that a prepared tree's constants and result slots are set before any run, that a second Prepare changes nothing, and that repeated runs still give the same results.